Frames are always drawn into a 4-sample multisampled framebuffer, including on software rasterisers such as Mesa's llvmpipe under Xvfb. There, 4 samples cost well over twice the frame time and add nothing visible, because texture filtering already smooths the picture inside the projection mesh. By default, software renderers should draw without samples and graphics hardware should keep 4. A caller should still be able to ask for a specific sample count before the view is first shown.

Right now the renderer asks the driver for GL_MAX_SAMPLES and clamps a fixed wanted count of 4 into it. The only way to get fewer samples is a driver that offers fewer than 4. I want the renderer to choose its default from the GL_RENDERER string: 0 for names like llvmpipe, softpipe, "Software Rasterizer" or SWR, and 4 otherwise. A caller-supplied count, passed through the view's initialise call, should override that, still clamped to what the driver offers. With samples at 0 there is no need to resolve. The draw framebuffer is read directly, so the framebuffer members are better named draw/resolve than msaa, and the read-back goes through whichever one exists.

That breaks the existing ModelSwitch fixture check that frameSamples() is 4, since tests run under Xvfb. So the shared ShownView helper should request 4 samples by default to match hardware, and accept -1 to get the renderer's own choice. I'll move the 4-sample assertion into its own test. I'll also add a test that builds a ShownView with -1 and a manual display link. After a tick it expects 0 samples, then uploads a solid red picture, records a frame, and checks the centre pixel is red. That shows the no-resolve path actually draws. The test skips without a GL display. The wanted count is written on the GUI thread and read on the render thread, so it should be atomic.